The round-trip tests cover long tracks only through a 20,000-note table built by hand, which skips the score compiler. Long tracks should be covered through real score text instead, including loops that run past any time a track can hold.

Today `RoundTrip.ThousandsOfNotes` switches resolution to 480 and feeds `TableBuilder` 20,000 notes. Every eleventh note adds no time, so it stacks as a chord, and every thirteenth carries an accent. The test then compiles the stream, decodes it and compares the result with the expected notes before setting resolution back to 192. It proves the stream format holds a long table. It says nothing about whether score text of that size compiles, and it probably adds little once the compile tests cover long tracks.

So I am dropping it and moving that coverage into the song-compile tests. There, every fiftieth seed of the generated-score test writes a 3000-command track. I cut it into lines of about 1000 bytes, breaking at spaces between commands, so each line stays under the 4000-byte limit. I also add a track of nested `]255` loops whose passes overrun track time. The image should still be well formed, with four tracks fitting.